Today, once Quorin starts a card's program, it forgets about it. It does not record whether the program is still running, when it ended, or how it ended. Anything the program prints is thrown away. A card that is due again while its last run has not finished is simply started a second time. Users want a short history of each card's recent runs that survives a restart. They also want three options on the Setting page, each off by default: a log line when a run ends, each card's output kept in a bounded file, and skipping a card that is still running.

The model currently launches a card through LaunchCard, which hands the command line to LaunchCommand. The constructor sets Starter to a WinExec wrapper, so every launch goes through it, and a result above 31 counts as success. After that nothing is known about the child. Because nothing holds on to the process, there is nothing to ask whether it ended or how. That is the root of all three wishes: result logging, kept output and skip-while-running all need a handle on the live program. So I want a start path that keeps a watched child around and pairs it with the card, the local wall second it started, a steady-clock start for the duration, and the header of its output file.

For waiting on the child, I could poll waitpid on each tick, since Tick already runs every second. Polling adds latency, though, and costs work on every tick. The platform side can now hand out a pidfd. That fd becomes readable when the program ends, so the model exposes a WatchFd callback. The window, or the headless runner, registers the fd with its event loop and calls RunEnded(fd) back. RunEnded reaps the child, closes the fd and reports true. Live runs are kept in a map keyed by pidfd. Where pidfd_open is unavailable the platform returns -1, so those children go into an unwatched list that ReapUnwatched checks at the start of each tick. RunsChanged tells the view which card's runs to redraw.

Starter stays as the hook tests use, but it loses its default. When Starter is set, LaunchCard goes through LaunchCommand as before and the run is not watched. When it is unset, a new StartCard path takes over. LaunchCommand itself falls back to WinExec if Starter is empty, so typed-in commands behave as they do now. Keeping a fixed-size array of deques, one per card in MaxJobCards, holds the recent runs in memory. A dirty flag lets Tick write the runs file only when passDepth_ is zero, the same way state saving avoids reentrancy during an open message box. A separate error flag keeps a failing write from being reported again and again.

Edge cases: at shutdown the programs keep running. The window clears the callbacks, the window and headless runner both save the runs, and the file then shows those runs as still going. On the next LoadRuns, such a run has to appear as having ended while Quorin was not running, because its pid can no longer be trusted. With SkipRunning set, ExamineSecond checks IsRunning and logs "Skipped … still running since" with the start time. Settings must read and write LogResults, KeepOutput and SkipRunning in the System section, each defaulting to false.

Tests should pin down several things. A Starter-driven launch still works and records no run. SkipRunning suppresses a second start while a run is live. RunEnded records the end and closes the fd. Runs save and load, with an unfinished run converted to the "ended while not running" form. Runs(index) for an out-of-range index gives an empty deque.